On Japanese Windows, error messages from system_message still end in the ideographic full stop, and sometimes an ideographic space. They read badly when placed mid-sentence in our own messages. The trailing full stop and blanks should be trimmed the same way the ASCII ones already are.

Today system_message fetches the system text through FormatMessage as a wide string. It then pops characters from the end while the last one is at or below L' ' or is an ASCII '.'. That trim handles the English "text.\r\n", but a Japanese message ends in U+3002 before the line break. The loop stops at that character, so the full stop stays. U+3000, the ideographic space, is above L' ' too, so it would also stop the trim. The simplest fix is to widen the same loop's condition to include U+3002 and U+3000. Because the loop keeps running, any mix of these characters and ASCII blanks at the end gets trimmed in any order.

A message made only of such characters ends up empty and falls through to the existing "(number)" fallback, which is fine. The comment on the declaration should mention the Japanese stop. A test should feed text ending in "。\r\n" and check that both the stop and the break are gone, with ASCII text unchanged.